The startup benchmark reads memory right after the synthesizer settles. At that moment the programs the start replaced are still held, so the figure is not the program at rest. The memory reading should reflect the settled, at-rest process, so the measurements stay meaningful.

Right now the benchmark takes `ready` after `synth->settle()` returns, then calls getrusage at once and prints the memory. The synthesizer's loader lets go of the programs the start replaced only about half a second after their changes, once JACK has played them. So the memory I print still counts those old programs. In the other file, the release now also skips while a change is in flight, so that JackSession::flush doesn't hold the session while the window may be opening ports. That pushes the release to the next look, half a second on, which makes the gap more likely.

I keep `ready` where it is, so the time until settle is unchanged. Before reading usage, I run watch.loop for 1500 ms with a QTimer single-shot quit. That leaves room for the deferred look plus slack. Spinning the event loop rather than sleeping keeps the window and catalog live during the wait. The header comment needs to say the memory is taken 1.5 s after ready. A check should confirm that the reported memory drops after the old programs are released.